During a HEX flood the log can hold up to 4 MB of long lines before drawing them at once, and laying out a batch that large stalls the window. Batches of long lines should be drawn while still quick to lay out. Text floods should not be drawn more often than now, and the waiting text should stay bounded.

Today `msUntilDue` returns 0 once `view.pending().size()` reaches `kDrawAtOnceBytes`, which is 4 MB. Between `kDrawAtBytes` and that bound, it waits for a flood frame after the last drawing. Every waiting HEX line is laid out, so a 4 MB batch of them is slow. A text flood is different: past the line limit the view is emptied and only the last lines are drawn, so a bigger batch costs no more.

Lowering the single bound for everyone would make text floods draw every half megabyte for no gain. Instead I split it. Pending text of `kDrawAtOnceBytes` (now 512 KB) is drawn at once only while `pendingLines()` is at most `kLogMaxLines`. A new `kKeepAtMostBytes` keeps the old 4 MB hard cap for all cases. The view needs a `pendingLines()` accessor, and `LogPlacement` must wake the tick when the text crosses the new bound. Exactly `kLogMaxLines` lines still counts as drawable at once. Tests should pin two cases. At 512 KB over about 6000 lines, the tick waits for the frame. At 4 MB with 6000 lines, it draws at once.